The monitoring callback writes log lines for every state change it receives: each status line, each "send update" line, and each "Unknown device", "Can not find correct panel info" or "monitoring error" line. A chattering zone, or an SDK that keeps sending faulty documents, can fill the disk. The first document after a connection also writes one line per state, however large the panel is. Log output per panel during a flood should stay bounded, and anything not written should be counted and summed up. Every change must still reach the servers, and the first document's header should still be written.

Today on_monitoring_status parses each document with collect_entries and writes freely. collect_attribute writes "Can not find correct panel info" for any attribute whose name doesn't match, and object_type_of writes "Unknown device" for any kind it doesn't know. For each applied entry, map_state writes "name status" and send_update writes its "send update panel_id …" line. A parse exception writes "paradox: monitoring error". None of this is limited. A panel that reports the same zone opening and closing again and again, or a library that sends nothing but garbage, turns every callback into one to three lines. For the first document, collect_attribute writes every attribute, so a large panel produces one line per object at each connect.

I don't want to throttle log_line globally. One noisy panel would then hide lines from other panels and from unrelated parts of the program. I also don't want to drop these lines entirely, because the start of a burst is exactly what someone reading the log needs. So I'll use a per-panel budget, kept in a ChangeLines object that lives behind one accessor, state_change_lines(), and is shared by the whole monitoring path. Its admit(panel_id, name, status) decides whether an entry's lines are written, and admit_line(panel_id) covers single lines. Lines beyond the burst are probably counted and reported later by that object. I still need to check its summary behaviour. Sending must not depend on the budget: apply_entry always calls send_update and only passes along whether to write. map_state and send_update each gain a write_line flag, and both of an entry's lines follow the same decision.

CollectMode carries the panel_id, and a small may_write helper lets a callback's fault lines (bad names, unknown kinds) draw from the same burst. A library sending only faulty documents is then bounded too. object_type_of needs care. Known kinds never write a line, so I split out known_object_type and only ask may_write when the kind is unknown. Otherwise ordinary Area and Zone entries would use up the budget without writing anything. The catch block in on_monitoring_status also goes through admit_line, because a stream of unparseable text is one of the floods I'm guarding against.

The first document is different. It comes once per connection and its header is useful, so may_write always allows it. Its per-state lines stop after states_written entries (1024), and collect_entries writes one line giving how many more states were read. Because that check counts pushed entries, attributes that fail to parse don't count toward the cap. That is fine, since their own fault line is written anyway.

Test support must follow the signature changes. The stub send_update takes the extra flag and ignores it. LogCapture clears state_change_lines() so each test starts with a full burst, whatever earlier tests used.

Tests should pin down both halves. First, a flood of ChangeLines::burst * 5 alternating Opened/Closed documents for one zone sends exactly that many updates and leaves the final state correct. The log must hold exactly burst lines, starting with "Zone1 Opened" then "Zone1 Closed". Second, a rotation of faulty documents (non-XML text, a name with no number, an unknown kind like Bell3) also yields exactly burst lines. These must start with the monitoring error, the panel-info line, "Unknown device: Bell" and "Bell3 Closed", which shows that the fault lines and the change lines share one budget.